Test programs started against a config folder written by WriteBoardSettings can hang on their first start. The shipped data include a language file, so the program waits at the language dialog. The written settings should already have German chosen, as an operator's installation would, so starts run through without stopping.

Right now WriteBoardSettings writes a Lumatafel.ini with an [Allgemein] section holding only "Anzeige via TCP/IP=T". It then adds the [Schnittstellen] section with COM9 set to the program side, and after that the slot lines. Nothing in the file records a language choice. Because the shipped data carry a language file, the program probably treats the missing choice as a first start and opens the language dialog, and a headless test never gets past it.

The fix is to add "Sprachauswahl=Deutsch" under [Allgemein], beside the TCP/IP entry, so the choice counts as made once and for all. The ProgramProcess helper seeds the same key only when no Lumatafel.ini exists yet. A file written here would therefore be kept without that key, which means this writer has to include it itself. Other ini writers elsewhere probably need the same check. A test should show that a program started on this config reaches its normal work instead of stopping at the language dialog.